The outline tolerance (1.0) is defined three separate times: in the form's shape export, in the image-map writer, and as the command line's shapes default. A future tweak could silently make the GUI, the CLI and the image maps trace outlines differently. All three should share one default value.

Right now TForm1::ExportShapesClick passes its own file-local kOutlineTolerance of 1.0 to TraceOutlinesWithin. The image-map code keeps a second private copy with the same name, and the shapes verb hard-codes 1.0 as the starting value of its tolerance option. The comment on the form's copy even says it is "the command line's default", but nothing enforces that. The fix I'm choosing is one inline constexpr, kDefaultOutlineTolerance, in the header that already holds kMaxOutlineTextBytes. It sits next to the outline-writing limits, and the explanation of why one pixel is enough moves there with it. Each caller then refers to it. I'm not promoting either local copy to a shared place, because the header is where all three callers already get their outline declarations.

The form drops its local constant and its comment, and the call only gets reformatted around the longer name. The image-map file and the CLI option change the same way. Behaviour should stay identical because every site used 1.0. A test could pin that the CLI's default tolerance gives the same outline text as the GUI export path for the same map.